When a workspace's stored proxy can't be used (for example, a port out of range), its tabs should not quietly go online without it. Each tab should load nothing and show a page explaining why. That keeps traffic from bypassing the user's chosen proxy and tells them what's wrong.

Today `WorkspaceWindowView::State::configure` builds an `IsolatedWebView::Configuration` holding only the URL and callbacks. `loadFirstPage` then always calls `webkit_web_view_load_uri` once the engine is ready. So there's no way for a workspace whose proxy is unusable to say "don't load". Either the page goes out some other way or it fails without explanation. The window view is where the workspace is known, so I'll pass the explanatory page through the configuration. For an unusable proxy that means the HTML; otherwise nothing. The web view then loads that HTML via `webkit_web_view_load_alternate_html` under the original URL instead of fetching it. Keeping the URL means the address bar still shows where the tab meant to go.

The decision about what counts as unusable should probably live in the models code, shared by the view and the tests, not be duplicated here. A test should build a workspace with an http proxy on port 70000 and check two things. First, a view given the page shows its title. Second, the test server sees no request for either the told or the plain view.